The scan history tests have grown into many small cases that each set up a fresh history file only to check one narrow thing. Recording and reading back, finding the previous scan of the same range and mode, and adding late rows and names are three separate tests. Files moved aside and files that turn the history off are two separate data-driven tests, even though both open an unusable file. I want fewer, denser tests that still pin down the same behaviour. The suite should be quicker to read and run without losing what it guards.

Right now `recordsAndReadsBack` records one scan with three rows, reopens the file, loads the scan by id and checks the rows, the times, each setting and the WAL journal mode. `previousIsLatestOfSameRangeAndMode` opens its own history, records four scans and checks which id `previous` returns. `lateRowsAndNamesJoinTheirScan` opens yet another history, records a scan, calls `addLate` twice and loads it back. All three record a scan over 10.0.0.1 to 10.0.0.9 and read it back, so they can be one story. That story records a scan and the scans around it, adds late rows and names, then reopens the file and reads the scan back through `previous`.

In the merged test I record the normal scan, an inverted scan of the same range and a normal scan of a narrower range ending at 10.0.0.8. Then I add a late name "one" to row 0 along with a late row 10.0.0.5, and a second late name "five" for index 2. After reopening, `previous("10.0.0.1", "10.0.0.9", false)` must return the first id. The rows must come back in order with the late names in place and the flag set on the renamed rows, as the expected list spells out. Reading through `previous` instead of `load` after a reopen also checks that late additions survive closing the file. The settings checks become a single compare of an int list, where the two bools count as 1 and 0. That is terser, but a failure message shows the index and both values where the lists differ, so it is still readable.

One thing does get weaker. The old test checked that excluding the newest id falls back to the older scan of the same range. With only one normal scan of that range, I can only check that excluding it gives nothing. I accept that, because exclusion itself is still exercised. The checks on the inverted mode and on a different first address stay.

The second pair works the same way. `badFileIsMovedAside` and `unusableFileTurnsHistoryOff` both build a bad file and then open it. I fold them into `unusableFile` with a `movedAside` column. For text, damaged and foreign files the history opens and the bytes end up in one `*.damaged` file. For a blocked folder and a newer layout, `open` fails with the "Could not keep the scan history" message, `record` returns 0, and a newer file keeps user_version 9. The old version blocked `dir->filePath("data")`; I block the folder part of `path` itself, which is probably the same place but is plainly the right one. When the folder is blocked the file can't be opened for its original bytes, so I read them only if the open succeeds and fall back to empty. The unusable branch returns early before the moved-aside checks. I drop the separate `isOpen()` assertion, because a `record` returning 0 already shows the history is off.

Each scenario should still start from an empty directory. `cleanup` deletes `dir`, so the rows don't share state. The blocker file must be created before anything tries to make the folder.

Other suites are being trimmed the same way: the form tests fold the unusable-history case into the mid-run failure test, the command-line tests fold the text format into the "answered" row, and the comparison tests lose a redundant row. So I will keep each merged test's leading comment saying what it pins down. That comment is what replaces the old test names.